The player hands decoded frames to a window through vx_surface_present, but nothing shows on screen. The window layer should draw the last frame handed to a window on top of whatever the window paints itself. It should keep doing so until that window is destroyed.

EventBridge::paint sets g_paint, delivers WM_PAINT to the window procedure through Deliver (passing the QWidget and QPaintEvent only for native windows), restores g_paint and returns. Nothing in that path knows about video frames, so a frame the player presents is never painted. The surface header now lives under platform/ui, so the window layer owns it. That layer needs to keep the last frame for each HWND and draw it after the window's own WM_PAINT handling has run, so the picture sits on top. I'm adding PaintVideoSurface(h, qw) right after g_paint is restored, before the return value is computed. That leaves the return value unchanged.

The stored frame is keyed by HWND, so it must be dropped when the window goes. Otherwise a reused handle could show a stale picture. WindowRegistry::remove should call ForgetVideoSurface after erasing the record. The Player and the stream test need their include paths updated. Tests should pin down three things: a presented frame appears after the window's own paint, and it survives later repaints. After the window is removed, nothing is drawn.